The dialog code locks the window table and looks up each window by hand, and it does not always do this safely. When a dialog is being created, its window is looked up again after creation and used without any check. If the owning process ends in between, this dereferences a missing window instead of failing cleanly. EndDialog also unlocks and sets the invalid-handle error itself. I want dialog creation to return null in that case and release a font it created. I also want every dialog lookup to go through the same locked-window path the rest of the simulator uses.

Right now almost every dialog helper opens a Lock on st_->mu, calls FindLocked, and then either checks the pointer or does not. The one that does not is the worst. In CreateDialogInternal, once the window exists, the code calls FindLocked(dlg) and writes w->dialog straight away with no null check. The window can vanish between the create call and that second lookup, for instance when its process ends meanwhile. In that case we dereference null. The later lookups for disabledOwner and defId do guard with an if, but each one spells out the same lock-and-find pattern.

The simulator already has a LockedWindow helper, and this file already imports it. Judging by its use in nearby code, it takes the lock and does the lookup together and converts to false on a miss. By default it probably also sets the invalid-window-handle last error. An OnMiss::Quiet mode skips that error. So I plan to move every lookup in this file onto it. I am not adding a null check to the old pattern one more time. With one idiom, a missed check stands out, and the error-code handling lives in one place.

For CreateDialogInternal, the first lookup becomes a quiet LockedWindow. On a miss it returns nullptr, and if ownsFont is set it calls DeleteFont(font) first, so the font made for this dialog is not leaked. The lookups for disabledOwner and defId, the swap in RunModalLoop, DialogClassProc, the Cancel search on kWmClose, and DlgSaveFocus and DlgRestoreFocus all become quiet lookups. These are internal follow-ups, so a window that has vanished should be skipped silently. It should not overwrite the caller's last error.

EndDialog is a public entry point and needs care. Today it returns false and sets kErrorInvalidWindowHandle both when the handle is unknown and when the window has no dialog state. I will use the non-quiet form, so a miss probably sets that error by itself. For the existing-but-not-a-dialog case I will call w.reject(). That probably releases the lock, sets the same error and returns false, but I should check its definition to confirm it matches the old behaviour. The success path keeps setting ended and result and swapping out disabledOwner under the lock, as before.

Some places still call FindLocked on other windows while the LockedWindow is held. The Cancel search looks up each child's ctrlId, and DlgRestoreFocus checks the saved focus window. DialogClassProc also calls MyQueueLocked under the lock. All of these rely on LockedWindow keeping st_->mu held for its whole scope, which the old code did with an explicit Lock. I need to confirm that holds. Once the change is in, ThreadQueue is no longer named in this file, so its using-declaration can go. The same move to LockedWindow is underway in the files for window queries, messaging, message boxes and default procs, so the behaviour will stay consistent across them.

Tests should cover three cases. First, a dialog whose window disappears right after creation: creation returns null without crashing, and a font created for the dialog is deleted. Second, EndDialog on a destroyed handle and on an ordinary non-dialog window: both should return false with the invalid-window-handle last error. Third, the normal flow of modal dialogs, with the owner disabled and then re-enabled and default ids and focus saved and restored, should behave as it did before.